The source is formatted unevenly. Some short functions put their whole body on one line, and long signatures wrap in different styles. This makes reviews noisy and every edit risks pulling in unrelated formatting churn. The code should be brought into one consistent layout everywhere, with no change in behavior.

In AppContext the layout is mixed. The constructor and MessageBox each sit on a single line, while GetProfileInt and the other methods use the usual multi-line body. GetProfileString wraps its parameters by aligning the continuation under the opening parenthesis. The same pattern turns up elsewhere: one-line constexpr color helpers, a template header on its own line, and an overlong qputenv call. The cause is probably that the formatter configuration never settled or is not applied everywhere. So I want to apply one rule project-wide, not hand-fix this file alone.

The target style puts function bodies on their own lines, even for one-liners. Long signatures break after the opening parenthesis and get a single indent, not a column-aligned continuation. The matching header declaration of GetProfileString has to follow the same wrap so declaration and definition still read alike. Nothing semantic moves. Each function keeps the same calls and returns, such as Reset() in the constructor and forwarding to profile_ and modal_. Existing tests should pass untouched. A formatting check run in CI would pin the style down better than any new unit test.